Plugin modules do not publish their HTTP endpoints. Each module's API block is left empty, so the host sees no routes and no API tags for it. Endpoints registered through a module should show up in the block it hands the host, tagged with the plugin's identity.

The module needs a router built on its registry to produce the API block. That router works out endpoint parameter and result types with a NativeTypeRef helper. Right now the helper exists twice: once in this file next to StoreResultValue, and once as a detail helper in the host-event code. The two copies differ. Mine decays T, while the other passes T straight to NativeField, so a reference or const-qualified parameter would resolve differently depending on which copy was found. Once the router header is included into the module, both copies could be visible in the same translation unit, which risks ambiguity or one definition silently winning.

I'll keep a single definition in the binding value header, under detail, using the decaying form, and drop both local copies. Call sites here then need a detail:: qualification, or probably already resolve through the namespace. I still need to check that. A test should pin down that a described type registered in the registry gets its descriptor, that an unregistered one yields null, and that const T& maps to the same TypeRef as T.